Loading the registration list of the first database mode is slow and memory-hungry on large queries. Every row reads each field by name and builds its own copies of texts that mostly repeat. Rows should be built as the data arrives, with repeated texts shared, and the list should look exactly as it does today.

Today BuildRow reads the current record field by field through GetFieldValue and IsFieldNull, looking columns up by name. It formats the time and applies NameText and TerminalText to every row, and each row holds its own QStrings. For big result sets that is slow and costly in memory. I want a streaming row builder over the cursor that resolves columns once, interns texts and runs the name and terminal rules once per distinct value. That builder lives elsewhere, so BuildRow goes away. TerminalText and NameText have to be declared publicly so it can reuse the same rules instead of copying them. BuildUserRow stays for the second mode, and its comment now has to carry the manualText and failed-read notes on its own.

Some behaviour must carry over. A NULL HardWareAct still gives "--" for both the event and the door, and the name rule then sees an empty event code. The door is read only when the event is not NULL. A NULL time gives an empty text. Tests should pin down that stored times come back exactly as given, including unusual forms, and that each column's text matches what the list shows.